If a formula handler runs out of memory mid-evaluation, the shared evaluator is left broken. Values stay on its stack and the caller's registers are never restored, so later recalculations misbehave. After exhaustion, the evaluator should be back in a clean, usable state.

Today Evaluator::evaluate saves the registers first. It sets book_, code_ and cursor_, runs, and pops the result. Only after that, as plain trailing code, does it pop and release whatever is left above base_ and call restoreRegisters. If a handler throws std::bad_alloc, the exception passes through evaluate to the entry point, and the cleanup never runs. The evaluator is shared, so the next formula starts with a stale base and stack and the wrong registers.

I could catch bad_alloc here and rethrow. A small local guard struct whose destructor does the cleanup is simpler. It holds the saved registers, pops and releases leftovers down to base_, and restores the registers. That covers the normal return and the exception path with one piece of code, in the same order as now. The saved registers are captured before book_ and code_ are overwritten. On the normal path, the result has already been popped before the guard runs. Elsewhere, recalculate and the readers report exhaustion as an OutOfMemory error, so swallowing the exception here would be wrong. A test should force allocation failure inside a handler, then check that the stack size is back to base_ and that a later evaluation gives correct results.